On the document entry bar, the barcode panel's menu button has no text and no tooltip. It shows up as an empty button, so operators cannot tell that it opens the barcode input options. It should carry a short label, "选项", and a tooltip that says what it is for.

In DocEntryBar's constructor, a QToolButton named btnTmMenu is created on RzPanel_Tm with InstantPopup mode. It gets a QMenu, PopupMenu_Tm, whose first action is the "same barcode can't be added twice" option. No text, icon or tooltip is set on it, so it probably renders as a blank button with only a menu arrow. Nothing on it hints that it holds the panel's options.

The smallest fix is to give the button text and a tooltip right where it is created. I will use "选项" as the text and "条码输入面板的选项" as the tooltip. An icon would need a resource and still says less than a word. Renaming the menu actions would not help, because they only show once the menu is opened. The object name and popup mode stay as they are, so anything that looks the button up by btnTmMenu keeps working. A test can find btnTmMenu and check that its text and tooltip are not empty and match these strings.